The batch export in the editor can only gather every chosen document into one combined PDF. Clerks also want each document saved as its own PDF in a folder they pick. Each file should be named after its document. Two documents with the same name from different folders must not overwrite each other's output. Existing PDFs in the folder should be replaced only when the clerk agrees. Clerks should be able to stop the export partway through. At the end they should be told how many files were written and which documents failed.

Today the batch output code draws documents through runOrdered with a stop flag and a progress callback, and that path ends in a single output. The command-line render tool already has per-document naming for --output-dir. It uses a local pdfNamesFor that takes each document's complete base name plus ".pdf" and appends " (2)", " (3)" and so on when a name has already been used. The comparison is case-folded, so names that differ only in case still collide, as they would on Windows. I am moving that helper into BatchOutput so the GUI and the command line share one rule. It stays outside exportToFolder because the command has to call it before the export, to count PDFs already in the folder and ask whether to replace them.

exportToFolder follows the same pattern as drawDocuments. Each worker prepares its document with a silent ScriptedInteraction, since the clerk already saw the check results. It then writes pages.margins-based pages to folder/name with writePdf and returns either the path or the error text. The ordered consumer collects written paths and failed (document, reason) pairs into a FolderReport. It calls progress with i+1 and total, and if progress returns false it sets stop and report.stopped. Once stop is set, any worker that starts afterwards returns immediately and the consumer ignores its result. A PDF that was already being written when the clerk stopped can still be left in the folder. Failures do not abort the batch; they are listed.

On the command side, exportDocumentsToFolder asks for a folder starting at the first document's directory. The test should cover several things: a "No" answer to the replace question leaves the old typical.pdf untouched. Two typical.dwz files from different folders produce "typical.pdf" and "typical (2).pdf". A failing document is reported, and the final message gives the count written.